The code page fuzz target still skips Hebrew (1255) and Vietnamese (1258) because of a known fault. glibc's converters for those code pages combine characters and hold a character back, so Hebrew letters could be lost or a character could turn into more bytes than the code page allows. Now that the conversions are being fixed, the skip should go, and 1255 should be checked like every other code page. The target should also check that a code page the simulated Windows does not have is refused in both directions instead of being converted, so neither fault can come back unnoticed.

Today the target picks a code page from `kCodePages` using the first input byte. It returns -1 for 1255 and 1258 whenever `fuzz::Pending("codepage-lost")` is set, and the `Combining` helper exists only for that early return. The round-trip checks never see Hebrew or Vietnamese. The cause is glibc's converters for those two code pages: they hold a character back until they see what follows, and the 1255 table spells some presentation forms out as a letter plus its point. With the character-by-character conversion capped at the code page's longest character (one byte for single-byte pages, two for double-byte), a form like U+FB2E should now come back as '?'. I think the Hebrew input that used to be held back and lost is handled elsewhere too, but that still needs a look. So the pending skip and `Combining` can both go.

Vietnamese needs different handling. The other test expects 1257 and 1258, along with 0, 437, 65001 and 12345, to be refused as code pages the system lacks. So 1258 should not be treated as a converted code page with special cases. I'll keep the unknown pages in the pick list and add 437 and 65001 to it. Then I'll branch on `sim::IsKnownCodePage` at run time instead of writing the list of unknown pages into the target a second time. For an unknown page, the target checks that both `sim::AnsiToWide` and `sim::WideToAnsi` throw `std::invalid_argument` on a trivial input, then returns 0 rather than -1, because that is a real check and not a rejected input. I'll wrap each call in a small template, `Refused`, that catches only `std::invalid_argument`. Any other exception, or a conversion that quietly succeeds, should then surface as a failure instead of being counted as a refusal. I also need to make sure the comment above the list matches the entries it is about.

Edge cases: the Ansi and wide round-trips only run for known pages now, so their assumptions about single-byte and double-byte pages stay tied to pages that really convert. `ProgramsCodePage` and `DoubleByte` keep their current meaning. The header comment gains the refusal property, and `<stdexcept>` is needed for the exception type.

For seeds, I'll add a Hebrew word in 1255 on the Ansi direction, with selector byte 7, which picks 1255 in the new list. The fuzzer then starts from the input that used to lose letters. The unit test covering the one-character limit pins the wide-to-Ansi half: U+FB2E gives '?', and shin with shin dot becomes '?' without disturbing the characters around it. The fuzz check pins that every character read back is either itself or '?' in the code pages of the programs' languages, and that refusal happens in both directions.